The installer and the database reset tools need three improvements. The program list copied onto a drive covers only the Windows builds, so the Linux builds (same names, no ".exe") are not set up the same way. The install progress bar moves in jumps and sits still during a large program copy; it should advance by bytes copied, keep moving during big files, and finish at exactly 100%. Finally, it should be clear which data files each reset action rewrites, and every one of them must be in the backup taken before the reset runs.

The installation tests today check that every file ends up on the drive and that certain installs are refused. Nothing pins down which programs are copied, under what target names, whether an older copy is cleared first, or whether the file is hidden. I want that decided in one place, as an ordered list of copies that the install step and the tests can both read. Whatever produces the list should take the source folder, look at what is really there, and return entries with a target name and clearFirst and hidden flags.

The expected order is a fixed sequence, not the order of a directory listing. NoticeAndLauncher.exe comes first even though the test never writes it into the source folder, so it is probably always included. Start_Here.exe and VantorViewer.exe follow with no flags. The source file is vantorviewer.EXE, so matching must ignore case and the target must use the canonical spelling. sdelete.exe is cleared first. Restart_Vantorwick, VantorwickApp.exe and VantorwickApp are cleared and hidden, with the Linux VantorwickApp directly after VantorwickApp.exe. A directory named Sweep_Closed_Records sits in the same folder, and it must never be treated as a program. Matching on a loose pattern could pick it up, so the list needs an explicit check that each entry is a regular file.

For progress, reporting once per file is not enough, because the bar would stand still through a large copy. I plan to total the bytes to be written before starting, then copy in chunks and report after each chunk with done, total, the current target path, and a percent() derived from them. The test copies a 3 MiB VantorwickApp and expects more than 20 reports, done that never goes down, a last report where done equals total and percent() is 100, and at least four reports during that one file. The edge cases are the final report, which has to come from the last chunk of the last file, and a total of zero, where percent() must not divide by zero. The order of the copy list also matters here, because the last file reported has to be the drive's VantorwickApp.

install now takes a callback. The installer window probably needs to feed that into its progress bar, and any other caller needs a look to pass a callback or an empty one.

For the resets, each ResetAction should state the files it rewrites: RemoveDeleted and ResetAmendments touch vantorwick.dat, ResetAmendments also touches Amendment.csv, ResetReminders touches Reminders.dat, and ResetClients touches clients_refs.dat and clientsdetails.dat. That mapping, plus the list of actions with their info, belongs in a reset header that the reset window and this test can both include, rather than inside the window code. Comparing the files against store::backedUpDataFiles() for every action returned by resetActions() guards against a new action writing a file the backup leaves out.

The tests should fix the exact ordered copy list with its flags, the progress rules for one large file, and both the per-action table and the rule that every touched file is backed up.